The "linkText" role in the playlist role list doesn't match the project's formatter style. Its lambda is crammed onto one line that overruns the line limit. Reflow it, and the other drifted spots, so a formatting check passes cleanly with no behaviour change.

In MusicRows::playlistRoles, the "linkText" entry keeps its whole lambda on one line after the key. That lambda prefixes "Ссылка: " to playlist.shareUrl.value_or(QString()) and wraps the result in a QVariant. The line is much longer than its neighbours and probably past the configured column limit, so the formatter would rewrite it. I'll break the body onto its own lines inside the braces and keep the expression exactly as it is. The role name, the prefix text and the empty-string fallback when shareUrl is unset all stay the same.

The same formatter pass probably touches several other files: constructor initialiser lists, long QStringLiteral comparisons in tests, a wrapped coroutine signature and a ternary. Each of those should also be whitespace-only. No new test is needed, because existing tests on the role values and empty-state texts should still pass. The real check is that the formatter reports no further changes.